Two device-list problems need fixing. When pass-through is preferred and it starts, but none of the nodes it finds is a CD/DVD drive, the list ends up empty. The ASPI manager library might offer a usable drive, and it should be tried in that case.

The adapter scan can also stop early or run past its end. Every host adapter query updates the adapter count, so one adapter's answer, or a failed query, changes how many adapters are scanned. The first count should hold for the whole scan.

Today InitializeTransport tries qnzb::InitializeTransport once with the given preference. If that succeeds, it runs QueryHostAdapter(0) and RefreshDeviceList. A working pass-through transport that lists nothing still counts as success, so the manager library is never tried.

My plan is to wrap the start-and-refresh steps in a small local lambda. If pass-through was preferred, its start succeeded, DeviceList came back empty, and the transport's Name is SptiTransportName, I call CloseTransport and start again without the preference. Afterwards I set Transport().SavedPreference back to the caller's PreferSPTI, so the user's choice is still remembered even though the library is now in use. Checking the transport name keeps a fallback that pass-through itself already fell into from being retried.

In RefreshDeviceList, the loop compares adapter against AdapterLimit on every pass, but each QueryHostAdapter call sets AdapterLimit again. An answer of 0 or a failed query can cut the loop short, and a larger answer can stretch it. I will read the limit into a local once before the loop and restore it into AdapterLimit at the end, next to where HaId, Target and Lun are already restored. That way callers still see the count from the start of the scan.

Tests should cover two things. First, a fake manager that reports 0 adapters, where the listing and AdapterLimit are expected to come to 7. Second, a query that fails in the middle with a first count of 3, which should still list three drives. For the fallback, a hard disk on pass-through with the virtual recorder's library should end on the ASPI transport, list the virtual recorder, and keep SavedPreference true. Adding tape and vendor-qualifier nodes to the existing pass-through listing test is probably useful too.